The JACK backend test only ever sends to one destination, so it never shows what happens when sends for different destinations are queued together. A send to a second port should wait until the sends queued before it have gone out. A send queued after it, back to the first port, should wait for it in turn. Each message must reach only its own destination, and the first port must still get its messages in the order they were sent. Without this coverage, a backend that batches one cycle's messages could mix destinations or reorder them, and nothing would catch it.

Today the test's `send` lambda looks up "input (midi-monitor)" with FindMIDIPortByTitle on every call and sends the wave to that port. The first section queues ten sends and checks that the monitor's `Events()` equals `sent`. That pins ordering and cycle packing for one destination only, so a backend that pushed a whole cycle's queue out of a single port, or reordered across ports, would still pass.

I am giving `send` an optional destination. The monitor's endpoint goes into a variable, `toMonitor`, that it falls back on when no destination is given. I look the ports up once, and only after a second MidiDump named "other" exists, because both titles have to resolve inside the same block. A per-call lookup with a title parameter would also work, but it repeats the search for every message and gives nothing more to assert on.

The block queues ten sends to the monitor, then wave 107 to "input (other)", then wave 108 back to the monitor, and waits for all twelve to end delivered. The monitor must then hold 11 events and "other" exactly one, equal to `sent[10]`. After that check I erase index 10 from `sent`, so the monitor comparison stays a plain equality and checks both membership and order. The erase leaves `sent.back()` unchanged, so the later "nothing of the crashed server's three went out" check still compares against the last send.

I keep "other" scoped to that block. The restart section waits for `ListMIDIPorts().size() == 1`, so a second dump still alive would break that wait. Because the monitor now receives one more message before the crash, the post-restart wait grows from 11 to 12 events. The later sections call `send` without a destination, so they use `toMonitor`. I still need to check whether that endpoint is still the monitor's after the server crashes and comes back, or whether it has to be looked up again once the port reappears.